The record-number sort in the key-order read-ahead carries its own hand-written LSD radix sort. That sort was written because a comparison sort showed up in the scan's profile when thousands of record numbers are ordered per batch. Other places need the same kind of fast, stable integer sort, and keeping a private copy here means duplicated logic that can drift. Record numbers should still come out ascending, with scratch ending at the same size as the input, and with no loss of speed.

SortRecordNumbers takes inputs under 64 elements to std::sort. For larger inputs it finds the highest value and resizes scratch to numbers.size(). It then runs 11-bit digit passes from the lowest bits, each pass counting into a 2048-entry table, prefix-summing, scattering stably into scratch and swapping the two vectors. Passes stop once the remaining high bits of the maximum are zero. The approach is sound but private to this function, and a general keyed radix sort is worth having in one place.

I plan to move the algorithm into a shared radix_sort.h as RadixSortBy. It takes the vector, a scratch vector and a key projection, so callers that sort records by an integer field can reuse it. Here the projection is the identity on uint32_t. I am choosing a key-extractor template over a plain uint32_t overload because the extra generality costs nothing once inlined, and it is what other callers will probably need. The header has to keep the same guarantees this caller depends on: ascending order, stable passes, scratch resized to numbers' size outside the small-input path, and early exit when the maximum key has no more set bits. I still need to check that contract at the helper, including behaviour on empty input and on keys with bit 31 set, where the final 11-bit pass covers only 10 bits.

Tests should sort vectors below and above the small-input cutoff, with duplicates and with values near UINT32_MAX, and compare the output to std::sort. They should also assert scratch's final size. A stability test with a non-identity key on the shared helper would cover the new callers.